In the Winsock code, the deferred callbacks inside `collega` and `segnalaDati` declare a local `e` that shadows the enclosing function's `e`. This makes the code confusing and probably triggers shadowing warnings. Each lambda's fresh lookup should get a distinct name, with behaviour left exactly as it is.

In both `collega` and `segnalaDati` the outer code already has an `Elemento *e` for the slot, and it sets `connesso` or `datiSegnalati` on it. The lambda passed to `accoda` then declares its own `e` by calling `elemento(indice)` again. That re-lookup is intentional. By the time the queued call runs, the slot may have been freed or reused, so the lambda checks that the QPointer `p` is still alive and that the current element's `sock` is still the same socket. The outer `e` is not captured, because only `this`, `indice` and `p` are, but the shared name makes readers wonder which one is meant and probably draws compiler shadow warnings.

I'm renaming the inner variable to `ora` ("now"). The name stresses that it is the element as it stands when the callback runs. Capturing the outer `e` instead would be wrong, since the pointer could dangle. The rename changes no logic: the same null checks, the same socket comparison, and still clearing `datiSegnalati` before reading `bytesAvailable`. Existing tests for connect and data-arrival events should pass unchanged.